The sample collection header currently holds both the collection generator and the low-level D64 disk image and T64 tape archive builders. Code that only needs a disk or tape image has to pull in the whole collection generator. The image builders should be usable on their own, while existing includers of this header keep compiling unchanged.

Right now this header declares GenerateSampleCollection next to MakeD64Image and MakeT64Archive. The two image builders have documented formats: a 174,848-byte D64 with BAM and disk name on track 18 sector 0 and the directory from sector 1, and a T64 whose header reads "C64S tape image file", with MaxEntries rounded up to a multiple of 8 and space-padded names. They do not depend on the collection options or result types, so they belong in their own header. I'll move both declarations and their comments into tools/sample_images.h. This header then includes it, so anything that relies on reaching MakeD64Image or MakeT64Archive through it keeps working. I prefer that to updating every caller in the same step.

The move also has to carry the definitions into a matching source file and add it to the build. The functions stay in vq::tools with the same signatures, so call sites need no edits. I should check whether <utility> and <vector> are still needed here after the move. Behaviour does not change. The existing image tests should still pass, for example the exact D64 size and the T64 header string, and I'd add a small test that includes only the new header.